Two sprites, the role sprite and the mood sprite, each carry their own inline code for step 6, where the lift pose turns into the stand pose. The two copies already differ in form. Both should share the person figure's step handling, with each sprite's own waits and unchanged timing.

Today code 6 in roleSpriteAct goes through a local syncErase lambda. It checks b.stepSync == 1, clears it, waits syncBefore, draws kPoseUprightHold, then waits syncAfter. After that it waits cw.before, draws kPoseStand, waits cw.after and counts the action phase. moodAct repeats this by hand with wait6AfterErase and wait6AfterDraw and no before-waits. Codes 3 to 5 already go through playTakeStep with a TakeFigure, so code 6 belongs beside it in the person figure code and should read the figure's waits[3].

I'll add a function there that uses takeStepSync for the check and reset, then draws with drawAtPlace. Both sprites then call it with takeFigure(...). For the mood sprite, takeFigure must now fill waits[3].syncAfter and .after from its two fields. The fields it leaves unset are probably zero, which keeps its old timing. The shared path calls f.arrive in the sync branch when it is set, and neither old copy did. I still need to check what takeFigure sets for arrive, and whether drawAtPlace puts the figure where the old `at` lambdas did. A test should pin down the order of draws and waits with and without stepSync, and that stepSync ends at 0.